Persons taken off the register (注销) look just like active residents in the register tree, so a clerk cannot tell at a glance who has left. Their records and nodes should stay, but they should be drawn in grey, judged by the change type and date as of today. The new 分户 business, where part of a household splits off into its own household, also needs the tree to show the affected households anew in their 序号 positions. A full rebuild is too slow for that on a large register.

Today collectTree walks every record and pushes a level-0 item for each new 房屋详址 and a level-1 item with the person's label. Nothing about standing is carried along. TreeItem has only text and level, and install rebuilds households_ and the mirrored lines_ from those items. So the window has no way to know who is deregistered, and the in-place edits (add, remove, relabel) never record that either.

For the colour I will add a deregistered flag to TreeItem and compute it in collectTree. Reading extra fields per record in a loop over the whole register costs time, so I read F户籍变动类型 first and only read F户籍变动日期 when query::deregisters says the kind could take the person off. Then I hand a record-shaped vector (sized kFieldCount, only those two slots filled) to query::standingAt with health::today() and compare against Standing::Deregistered. The date matters because a change dated in the future should not grey the person yet. I reuse one change vector across the loop rather than allocating per record. Since I only fill the date slot when the kind qualifies, a stale date can stay in that slot from an earlier record. That seems harmless because standingAt is only consulted in that same branch, right after the date is overwritten.

The view keeps a set of deregistered labels, rebuilt in install from person items with the flag set. There is also setDeregistered, because the in-place updates only know labels. The window has to mark what it added or relabelled, either from the values it just wrote or by seeking the record. Keying by label is a compromise. Two persons with identical labels would share a mark, but labels carry the 序号, so that should be rare.

For 分户 I want replaceHouseholds, which takes address→labels pairs and shows those households anew. If any given address currently sits at more than one node, it returns nullopt: only a rebuild places such a register correctly, and the caller should fall back to one. Otherwise it clears the selection. It then removes each named household's address line plus its person lines from lines_ and emits RemoveLine/RemoveHousehold edits. After that it reinserts the non-empty ones with persons stable-sorted by the leading number of keyOf. Each goes before the first household whose first 序号 is greater, and a household with no persons never stops the scan, which mirrors where a rebuild would put it. The line index comes from numberOf for that household, clamped to lines_.size(). The edits are AddHousehold at place h, InsertLine, AddPerson/InsertLine per person, then ExpandHousehold. AddHousehold now means "at place household", so its comment in the header needs updating, and the window's paint must insert rather than append.

Edge cases include an address not currently present, which is simply skipped on removal and still added if it has labels. An empty label list makes the household vanish. The removal loop is guarded by first < lines_.size() in case the mirror is shorter than expected.

Tests should pin down that collectTree flags a person whose change is a deregistering kind dated on or before today, and leaves unflagged a future-dated one or a non-deregistering kind. Install should rebuild the set. After replaceHouseholds, households_ and lines_ should match what collectTree plus install would give for the same register, including the placement of a split household and the duplicate-address nullopt case.